Older drawings (before the UTF-8 versions) are read with the code page they declare in $DWGCODEPAGE, or with the host's setting when they declare none. Many files in the wild lie: a drawing marked as a Latin code page often holds UTF-8 or GBK text, and one marked GBK or UTF-8 may not fit either. Such text currently comes out garbled. The reader should work out when the declared code page cannot be right and say which one the text is really in, without misjudging genuine Cyrillic or Greek files. Separately, writing a caret directly before a control character does not read back as the same text.

Today `Codec::forFile` picks UTF-8 by version and otherwise trusts `iconvNameOfCodePage` of the declared page, falling back to ANSI_1252. Nothing checks whether the bytes are plausible in that page. Checking with iconv alone is not enough, because a Latin page like CP1252 accepts almost every byte, so a UTF-8 or GBK file decodes "successfully" into mojibake. I need a structural look at the high bytes, not just a conversion check.

I'll scan the bytes once and collect a few counts: how many bytes are high, whether every high-byte run parses as UTF-8 (lead 0xC2–0xDF, 0xE0–0xEF, or 0xF0–0xF4 followed by continuation bytes), how many multi-byte sequences there are, whether every run pairs up as GBK, and how many pairs fall in the common GB2312 zone (lead 0xA1–0xF7, trail 0xA1 and above). A GBK trail may be ASCII (0x40–0x7E), so the last lead in a run may borrow the next byte, and the scan has to skip past it. Drawings are mostly ASCII, so I test eight bytes at a time with a mask and step over them when none is high.

Decisions then split by the kind of page. For a declared multi-byte page (GBK, CP932, CP949, CP950, BIG5, JOHAB, UTF-8), it stands if the bytes fit its shape and, except for UTF-8, convert with iconv. Otherwise I try UTF-8, then GBK, and finally give up: I return empty if the page was declared, and ANSI_1252 if it was only the host's setting. For a single-byte page, valid UTF-8 with at least one multi-byte sequence means UTF-8. GBK is only suspected under a Latin page, and only when zone pairs account for at least nine tenths of the high bytes (`gbZone * 2 * 10 >= high * 9`) and iconv accepts the text as GBK. A Cyrillic or Greek page's letters pair up as GBK too easily, so I don't override them. The iconv check runs line by line and skips ASCII lines. If iconv can't open a name, I treat the text as fitting, so an unknown converter never forces a guess. An unknown code page name, or text with no high bytes, returns empty at once.

Edge cases include a run ending at the buffer end, where a lead byte has no trail and counts as invalid GBK. A lone 0x80 or 0xFF lead is also invalid. A UTF-8 lead whose sequence would run past the high-byte run is rejected. The helpers `isAscii` and `convertAll` are used here, and I still need to check that they are visible in this file. The reader probably has to call `actualCodePage` and report the switch, and the header documents the return values.

The caret fix is separate. `encode` writes a control character as '^' plus c+0x40, and a literal caret before a space or 0x40–0x5F as "^ ". A caret before a control character is not covered, so "^\t" becomes "^^I", which decodes as 0x1E and "I". I'll also emit "^ " when the next character is in 0–0x1F.

Tests should cover these cases. UTF-8 bytes declared as ANSI_1252 give "UTF8". Dense GB2312 text under a Latin page gives "ANSI_936". CP1251 text stays unchanged. Valid GBK declared as GBK stays unchanged. Undeclared junk under a multi-byte setting gives "ANSI_1252", while the same junk declared gives empty. Pure ASCII gives empty. A GBK pair split across an ASCII trail is handled correctly. Finally, encoding "^\t" and decoding it again returns the original text.